Tests that build their own ReferenceHost do not all check that host the way the fixture's teardown checks its shared one. Some check only for leaks, some only for contract violations, and some check both. Every fresh host should get the same complete check, so that a leak or a contract violation on any of them fails the test.

Today the fixture's TearDown checks the shared `host` twice: `violations` must be an empty vector and `Leaks()` must be an empty string. The tests that make a `ReferenceHost fresh` per case check it by hand, and the checks drift. In the job intake tests, RejectedOriginatorLogsOnlyTheFoundLine and FailedReplacementLogsTheFailureLine check both. MissingServicesEndInZero checks only `Leaks()`. In the replacement tests, CopiesTheMessageWithoutItsOldMessageId checks only `violations`, and LongestLineIsCopiedAndALongerOneStopsTheCopy checks only `Leaks()`. So a contract violation, or a leak, can go unnoticed on a host that TearDown never sees.

I'm pulling the two teardown expectations into a free inline helper next to `RunAutoreply` that takes a const `ReferenceHost&`. TearDown will call it on `host`, and every per-case fresh host will call it too. A member function would not suit, because the fresh hosts are locals and not the fixture's `host`. The helper keeps TearDown's comparison of `violations` against an empty vector instead of using `empty()`, so a failure prints the offending entries. Where a test already checks both, the coverage stays the same. The tests that checked only one now check the other as well. That could expose real violations in the missing-services or longest-line paths, so those tests should be run to confirm they stay green. Other tests that use their own fresh host probably need the same treatment.